Talking to villagers picks the wrong one. When several characters are within reach of the talk key, the game takes whichever comes first in the object table. A player who stood facing the map-teller got the trader beside him instead. The talk key should pick the villager the hero is looking at. Someone right at the hero's side should still win over a distant one ahead. There is a second problem: villagers keep walking their rounds while the hero approaches. They walk past him or into him and drift out of reach. A villager should stop while the hero is close, turn to face him, stop his walking animation, and resume his round once the hero leaves.

Today the talk partner comes from `FindNpcNear(from)`. It walks the object table and returns the first data-layer character closer than 20. The only things that decide are the table order and a strict distance test; the existing test pins "exactly 20 is not closer". The hero's facing is never consulted. So a trader stored at slot 3 beats a map-teller at slot 7 even when the hero is staring at the map-teller. That matches the player's complaint.

I'll replace the lookup with a function that takes both the hero's position and his facing. First I flatten the facing to the ground plane and normalize it, so a hero looking down at a villager still counts as facing him. Then, among the characters in reach, I pick the one with the lowest cost combining distance and angle.

A plain nearest-character rule would be the obvious alternative, but it fails the reported case. The trader beside the hero can be nearer than the map-teller ahead. A pure angle rule has the opposite problem: it would ignore someone pressed right against the hero's shoulder. So the cost has to let facing beat moderate nearness while letting very close range win.

The reach bound stays strict, and non-characters in the table, like the stray `Player` in slot 1, stay excluded by the data-layer kind check. I'll rename the call sites, and the HUD should name the same villager the key picks. That means both probably need to go through the one function; I still need to check the HUD side.

For the villager, `Npc::update` currently always steers toward `m_decision->m_target` and keeps the walk-right/walk-left queue topped up. I'll add a `heroWaiting()` check: the horizontal distance to `g_hero` under a wait distance that is tighter than talk reach. While it holds, the villager doesn't move. He eases his direction toward the hero, and if the front of his animation queue is a walk pose, he clears the queue so it settles into idle. Otherwise he walks exactly as before. There are a few edges to cover. A null `g_hero` means nobody to wait for. The blended facing is flattened and only normalized when non-zero. An NPC with no decision just keeps the old animation behaviour.

The waiting rule affects existing tests. `ACharacterWalksTowardItsTargetUnlessPaused` now has to place the hero far away, say 500 units out, or the walker may stop for him.

The world tests should pin down the talk-partner rule with concrete positions:
- A nearer villager off to the side versus one ahead, with the hero facing east: the one ahead wins.
- The hero turned toward the side villager: the side villager wins.
- A downward-tilted facing still selects the one ahead.
- The side villager moved to within 3: he wins even against the facing.
- The side villager's slot given to one 30 away: the other is picked.
- Exactly 20 away: nobody is picked.

For waiting:
- A walker with a distant target and the hero about 15.8 units off to the side stays at x = 0 over 60 steady 100 ms updates.
- By then his facing points mostly toward the hero.
- His front animation is not a walk pose.
- With the hero moved to about 19.6, still in talk reach but beyond the wait distance, one update moves him a full unit again.